Two places turn eight bytes from the OS random source into a 64-bit number with their own copy of the code: the prefetch delay and the relay's replay pause. The copies even assemble the bytes in opposite orders. One shared helper beside the OS random source should serve both, so the rule lives in one place.

Today the prefetch code keeps a private os_random64 in its anonymous namespace. It fills a std::array of 8 bytes from os_random_bytes, ignores the result, and folds the bytes from index 7 down to 0, so bytes[0] is the lowest byte. replay_pause in the relay client does the same fill inline but folds front to back, which makes it big-endian. Both rely on the same fact: a failed source leaves zeros. For prefetch that means a delay of 0, which only makes the fetch early. For the relay it means the bare 1.1 s pause. I'll move one little-endian os_random64 next to os_random_bytes and declare it in that header. The header comment will state the byte order and that 0 comes back on failure, which callers treat as the low end of their range. The utility file already uses std::array, so no new include is needed there.

Both callers then drop their <array> include and their local folding code. Each keeps a short comment at its call site about what a zero means for it. The relay pause switches byte order, but since the bytes are uniform random the spread over kSpreadNs stays the same. The existing note about remainder bias still holds. Prefetch keeps passing os_random64 to draw_prefetch_delay, now the shared one, so I should check that name lookup resolves it with no leftover local definition. A test should pin down that replay_pause stays within 1.1 s plus less than one second. If draw_prefetch_delay's random-source parameter accepts a stub, a source that returns 0 should give a delay of 0.